Frames and picture boxes on a form look different from everything else the form paints. Their borders come from whatever the toolkit's style draws, so the etched edge of a frame and the sunken edge of a picture box vary with the platform theme. Their thickness and the picture's size also do not follow the form's DPI the way other controls do. They should look like the classic controls: the button-face colour, a two-pixel edge and a 32-pixel picture at 96 DPI, all growing with the DPI and the same on every toolkit.

Today the shared painting code plans only the form's surface: fills, lines, outlines and text for labels, lines and shapes, which a `Canvas` replays. Frames and picture boxes bypass it entirely. The Qt side builds a `QFrame` with `Box | Sunken` and a `QLabel` with `Panel | Sunken`, line width 2, holding a 32-pixel pixmap. The look therefore depends on the Qt style, and the pixel sizes are fixed rather than derived from the DPI. I could keep tuning those widgets, but style-drawn frames do not promise exact colours or ring widths, and none of it can be checked without a toolkit. Describing the chrome as primitives in portable code fixes the look and makes it testable.

So I am adding a per-control plan, `BuildChromePlan`, in the control's own pixels from (0,0) to the size of `Bounds`. It fills the face with a new `ColorRole::ControlFace`, which resolves the default colour to button face. For a picture box it then draws the picture and a two-ring sunken edge: button shadow over button highlight on the outside, dark shadow over light on the inside. A frame gets an etched edge instead: shadow over highlight outside, highlight over shadow inside. The edge width is `PenWidth(2, dpi)`, split so the outer ring takes half rounded down and the inner ring takes the rest. At odd widths the extra pixel therefore goes inside. Each ring draws top and left in one colour and bottom and right in the other, and bottom and right own the shared corners, so the four strips never overlap. The picture sits just inside the edge, 32 pixels scaled by `MulDivRound`. It is drawn before the rings, so the border stays on top.

This needs a `Picture` primitive kind with a resource field, a `Canvas::Picture` hook and a case in `Canvas::Draw`. It also needs the four new system colours mapped in the Qt colour table, and a Qt widget that replays this plan in place of the old `QFrame`/`QLabel`. Separately, I am exposing `RepaintArea`. It gives the paint box of a line or shape, which must be repainted with the form when it is shown or hidden, and it is empty for every other kind.

Tests should pin down the order: face, picture, outer ring, inner ring. They should check the ring colours for each kind, and that the strips tile the border exactly with no overlap. That must hold for an odd edge width too. They should also cover `PictureArea` at 96 DPI and at a scaled DPI, and the empty `RepaintArea` for non-line, non-shape controls.